The asset generator writes only the game's sprites and sounds, so there is nothing to use as the desktop icon. We want the same tool to produce a 256 x 256 icon with a transparent background, built deterministically like the other assets, so packaging never needs a hand-made image file.

Today the header declares generators for pictures and sounds, PictureFile and SoundFile. Picture backgrounds are keyed by a reserved violet rather than real transparency, which suits billboard sprites but not a desktop icon, because the shell needs per-pixel alpha. So I am declaring a separate icon type next to the others. It holds width, height, row-major Rgb pixels with the top row first, and an alpha byte that is either 0 or 255. MakeIcon returns one of these. I am not reusing PictureFile because that would drag the colour-key convention into a format that has a proper alpha channel.

Elsewhere, main gains a --icon FILE mode, and a small PNG encoder writes RGBA with stored deflate blocks, so no compression library is needed. A test should check that pixels and alpha both have width times height entries and that every alpha value is 0 or 255. It should also check that two runs produce the same bytes and that the PNG signature and IHDR size are correct.